Editing a waypoint, on the PC or on the handset, always wipes its recorded time, even when only the name or altitude changes. The time says when the point was taken at that spot. It should survive edits that leave the position alone and be cleared only when the point moves.

Today UpdateLocalWaypoint and UpdateHandsetWaypoint both set w.time to 0 before storing or writing the record. The edit dialog sends back the whole waypoint, so a rename loses the timestamp. The fix is to compare the incoming latitude and longitude with the stored record and clear the time only when they differ. Both update paths need the same test, so I'll put it beside DecodePackedTime in the records code where the two can share it. I compare the coordinate fields bitwise with memcmp rather than with ==. Only a change to the stored value should count as a move, and ==, for example, treats -0 and +0 as equal. On the handset an unknown slot still clears the time and returns 0, as before.

Tests need to cover both sides. An edit that changes only the name and altitude keeps the old time, and the handset request also carries that time. Moving the latitude, even by a tiny amount, sets the time to zero, both in the store and in the record sent.